The wizard's pages can't be fully driven from the keyboard. Captions of buttons, check boxes and radio buttons are meant to carry an access key, but nothing makes sure that every demo language gives each such control one. Nothing stops two controls on the same page, counting the footer's Back and Next buttons, from sharing a letter. A translation can silently leave a control unreachable or make a key ambiguous. I want a product test that loads every language of the demo product and fails, naming the language, page and control, when a caption lacks an access key or repeats one on its page.

The product tests already load each demo language through setup_->Resources(), read it into a TVelIniFile and check that texts exist and format. Nothing looks at the "&" markers in captions. Now the wizard handles access keys with and without Alt, and the strings library has CaptionAccessKey and StripAccessKey. So the language files have become part of keyboard behaviour, and a mistake in them is invisible until someone presses a key. The summaries must now use StripAccessKey through a Caption helper in the integration tests, which tells me the check box captions really do carry markers now.

I'll describe each page as a section name, its own control keys and its two footer keys. The footer keys are read from "Common" and differ per page: bNext, bInstall, bFinish or bUninstall, always with bBack. The list is hand-written rather than derived from the page layouts. I'd rather have the test state plainly which controls are on which page than depend on form code that may not be loadable in a test. The cost is that a new control needs an entry here, which a comment can make clear. Pages with no controls of their own, like PageWelcome or PageReadyToInstall, still get their footer pair checked.

Uniqueness has to ignore case, because a person presses the same key for "n" and "N". CaptionAccessKey returns the letter as written, as the strings test shows with 'a' from "I &accept". So I fold it to upper case. I don't want a locale-dependent library call in a test, so a small FoldKey covers exactly the alphabets the demo languages use. ASCII a–z maps down by 0x20. Latin-1 0xE0–0xFE maps down by 0x20 except 0xF7, which is the division sign. Cyrillic 0x430–0x44F maps down by 0x20, and 0x450–0x45F (ё and friends) maps down by 0x50. Anything else passes through unchanged, which is fine for digits.

The edge cases are as follows. A missing key ("&&" only, a trailing "&", or an empty or missing string) yields 0. That is reported as its own failure, and the letter is then not recorded, so one missing key does not show up as a clash too. The map from letter to key name is rebuilt for each page, since keys only have to be unique within a page. On a clash the message names the control that already holds the letter. Failures use EXPECT rather than ASSERT so that one run lists every problem across all languages. The message carries the language name, the page section and the key. The test needs <map> and lib/strings.h.

What the test pins down is that, for every language in Langs(), every listed control on every page has an access key, and none of those keys collide after case folding. If the current language files fail this, they need fixing alongside the test, and that is probably part of the same work.